The main window decides for itself how failures are handled, in several overlapping ways. Some helpers catch run-time errors, show the report and return false. The window keeps its own copy of the rule that sorts expected errors from faults that end the program. The drop handler shows its own reports. Each piece also repeats the trick of putting off slow start-up work until the first frame. I want every failure about the user's choice (a file, a folder or a drop) reported from one place, and every other fault ended through the shared policy. Behaviour should stay as it is, with less code to get wrong.

Today frmMain has a private template `handle` that wraps `platform::runHandler` and sends any non-run-time fault to `endWithFault(std::exception_ptr)`. That function rethrows the fault and sorts it into a RunTimeError: a RunTimeError as itself, error 7 for `bad_alloc`, and an internal error for anything else. DirListBox and FileDrop instead call `runHandler` with a lambda that posts a `ControlFault` back to the window, where `event` hands it to the same sorting. So the classification lives in frmMain while its inputs come from three places. Several helpers also swallow errors. `composeFilePath` catches a failed re-read, shows the report and returns false. `openScreenFile` catches a failed open, calls `runtime.closeAll()`, shows the report and returns false. FileDrop calls `showErrorReport` on the window directly. Nobody can point to a single spot that reports a failed user choice.

I am putting the rule in one place. The three-callback form becomes `applyFaultPolicy`, and its header comment says it is the only place that tells the kinds of failure apart. Next to it goes `faultReport(exception_ptr)`, which turns a fault into the RunTimeError that describes it. Handlers then call `runHandler(*this, handler, onError)`. I expect that overload to post the ControlFault itself, but I still need to confirm it does. frmMain's `event` then does `endWithFault(faultReport(...))`, and `endWithFault` takes a plain RunTimeError. That removes `handle`, the exception_ptr overload and `endWithError`, along with the `<exception>` and `<new>` includes.

For the user-choice path I want errors to flow up and not be swallowed. `composeFilePath` becomes void and lets the directory read throw. `openScreenFile` goes away, and its work moves into a new `openAndDraw`. That function opens the file, hides the panel, marks the picture as being drawn and renders. If the render itself throws, it sets the "Shows %1 as far as it could be read" description and rethrows. That description used to come from `readFailed`, but only render errors ever reached it, because the helpers caught open and re-read failures before then. Tying it to the render keeps the text the same. `showChosen` still catches only `WaitStopped`, so a RunTimeError goes out to the handler's onError. There a single `report` shows it. Dir1's OpenFailed, File1's OpenFailed (unless Dir1 reads on) and a new failure signal from FileDrop all lead to `report`. FileDrop stops including errorreport.h, and I rename its `Opened` signal to `ShowNavigator` to say what it asks for.

There are edge cases to check. A failed open used to call `runtime.closeAll()` before the report. Now nothing in frmMain does that on that path, so I have to check that a failed `open` leaves no file number held. If it does, the cleanup must go into the open or into the runtime. The panel hide changes from `ScaledLayout::hide` to plain `hide()`, and I need to make sure ScaledLayout did not depend on its own hide for layout. A failed re-read in `composeFilePath` now skips `showChosen` entirely, just as returning false did before.

The same tidying covers the deferred first-paint work. frmMain's event filter for the window icon and DirListBox's `paintEvent` with its `folderIconsAsked` flag both queue a zero-delay timer after the first paint. A shared `FirstPaint::then(widget, action)` replaces both, so the `QTimer` include and `eventFilter` go.

Tests should pin down these behaviours. A file that cannot be opened gives exactly one report, leaves the panel shown and lets the program go on. A failed read mid-render gives one report and the partial description. An unreadable folder from the list, from a drop or during the re-read gives one report, and the lists stay where they were. A non-RunTimeError thrown from any handler ends the program through the window. `bad_alloc` becomes error 7. The icon and the folder icons appear after the first frame.